Changing a picture's text wrapping from the toolbar now moves the picture, in or out of a floating or own-line frame. Afterwards the picture is no longer selected, the wrap actions' checked state goes stale, and the caret format can be read from the wrong place. The picture should stay selected where it now stands, and the actions should reflect its new wrapping.

Today the wrap action handler finds the picture with pictures::pictureAt on the edit's cursor. If there is one, it calls setPictureWrap with either the chosen wrap or InLine and ignores what comes back. Now that placing a picture removes it and inserts it again, possibly inside a new frame, its position shifts and the old selection no longer covers it. So I return early when no picture is found. I use the returned position, when it is not negative, to select the one character of the picture there, and then call updateActions whether or not it is negative so the checked wrap reflects the new state. The alternative of remembering the old position would be wrong, because for the own-line case the image lands inside a fresh frame.

During that move the selection can briefly sit at the document's end. caretFormat then looks one past the selection start, and that position may not exist. So I fall back to the current char format when selectionStart plus one reaches characterCount. A test should check that toggling each wrap leaves exactly the picture selected.